On Windows, renames of album entries and of the run journal's records can come back before they are actually on the disk. A crash just after a rename can then lose it. Renames into a free name should be as durable on Windows as they are on Linux.

Today the album rename, the journal's two record renames and ReplaceFile all move files in their own way. The first three use a plain QFile::rename. That never replaces an existing file, and on Linux the kernel's no-replace rename covers the gap between checking and moving. After a rename, Linux gets its durability from flushing the folder, as the SyncFolderOf call after the journal write suggests. Windows has no such folder flush, so the rename may not be on the disk when the call returns. ReplaceFile goes through std::filesystem::rename instead.

I want one platform helper for renames into a free name. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so it still refuses an occupied target. It takes native-separator wide paths. Elsewhere it stays QFile::rename.

RenameAlbum's default RenameFn and RunJournal::Begin switch to this helper. The injectable renameFn keeps tests able to fault-inject. ReplaceFile is a different case because it must overwrite, so it moves to the tag layer's ReplaceFile and catches TagError.

A test should pin that the helper fails when the target exists and leaves both files untouched. It should also pin that a rename to a free name succeeds.